Text boxes in the windows accept any length, so a user can type or paste a value longer than the database column that stores it. The typed text and the stored value can then differ, or saving can go wrong. Each box tied to a column should refuse text longer than that column's width in the schema. Editable combo boxes need the same limit.

Today the shared window kit in core::kit builds the query source from the table and filters, prepares operation windows and shows them centred. Nothing caps a line edit at the width of the column it feeds, so each window would have to hard-code maxLength values. Those numbers drift from the schema, and the schema itself changes, as with dw moving from T8 to T10 in the exchange-line table. I'd rather read the widths from the schema through platform::db::columnWidths and apply them in one helper that takes a connection, a table and a list of box/column pairs.

The helper looks up each column in lower case and skips columns without a width, leaving those boxes as they are. A QComboBox gets its lineEdit() limited. A non-editable combo has no line edit, and anything that is neither widget type is quietly ignored. Database errors propagate, which is probably what callers expect. The header needs the box/column struct and a forward declaration of Connection. The tests should pin the widths read for a known table, check that an unknown table gives an empty result, and check that copied columns are at least as wide as their sources.